The division-by-zero run-failure test no longer provokes its failure: a goal value of zero is probably no longer a reliable way to make the model divide by zero at the first feedback. The stop message for a failing formula is also now an explained text, not the bare "Division by zero". The test must still prove that a failure stops the run even with lines still pending.

Today the test serves a model with Params_Goal_Value set to 0 and expects the goodness division to fail at the first FEEDBACK. It then checks that the reply is exactly "ERROR|Simulation stopped: Division by zero", that the connection closes, that the two pending ALTERNATIVE lines get no DECISION, that the row count is unchanged, and that one dialog is shown. Both the trigger and the exact text are out of date. The server-level failure test has the same problem and needs the same fix.

I will make the failure come from a formula the test owns. I set I1_UtilityUpdateType to 2 and I1_UtilityUpdateFormula to "U = O / (G - G)". The divisor is zero whatever the goal is, and it only becomes zero when the formula is evaluated at feedback. That way the test no longer depends on how goodness is computed. For the message, I match the prefix "ERROR|Simulation stopped: A formula failed while the model ran. Your formula divided a value by zero." using rfind at position 0. The text may carry further detail after that, and an exact match would break on harmless wording changes. The rest stays as it is: the wait for close, the empty line queue, the single dialog. Together they still pin down that pending lines are dropped and nothing is written after the failure.